The tests that read res/text_rows.tsv and run the res/tools generators find the source tree from __FILE__. Under a compiler cache that path can come out relative, so the files are not found and the tests fail. The tests should locate the repository root reliably however they are built.

Each of these test files has its own copy of RepositoryRoot(). It takes __FILE__ and cuts off the file's known tail, here "tests/platform/text_codec_test.cpp", to get the root prefix. That only works when __FILE__ is the full absolute path. A compiler cache may rewrite it to a relative path, and then the prefix is empty or wrong. In this file that means the ifstream on res/text_rows.tsv silently opens nothing, and ReadTextRowTable comes back empty.

The cause is the same in every copy, so patching each one separately makes little sense. I'll add one RepositoryRoot() to the shared tests/support/run_tool.h header. It uses a source-directory macro supplied by the build, VORELK_SOURCE_DIR, with '/' appended, so callers keep concatenating "res/...". Each test then calls testing_support::RepositoryRoot(), and the local copies in text_rows_test, toolbars_test and here go away. The build files still need checking to confirm they define that macro for every test target. A useful test is one that asserts the table actually loads with rows, so an empty read can no longer pass quietly.